When processing a stock document, the database can refuse the whole note before any line is written, for example when GERAID is empty and no ledger number can be drawn. The screen should then tell the user in Portuguese that nothing was recorded, and leave the item list as it is.

In StockDocumentScreen::BitBtn3Click the result of Process is bound straight to a const vector of refusals. Process already catches a vx::DbError per line and turns it into a Refusal. An error thrown before any line is handled, such as having no number to draw for the ledger, probably escapes Process, so the click handler has no path for it and the user gets no useful notice. I wrap the call in a try and catch vx::DbError there. In the catch I call refreshTotal, show one message saying the note was not processed and no line was recorded, and return without calling resetAfterProcessing, so the list stays for a retry.

The per-line refusal text is built by hand inside Process. I move that into a shared RefusalNotice(summary, error) helper so the per-line refusals and this early refusal give the reason and the database message in the same way. A test should empty GERAID and expect exactly one Portuguese message, no errors, and no rows in estfic or logs. The movement screen test gets the same case for its own screen.